When a clerk is typing a new record in the 文件接收 register and leaves the program (系统 → 退出, the main window's ✕, or 数据库恢复), the program first asks whether to drop the unsaved typing. If the clerk agrees but then says 否 to leaving, or presses 取消 at the password, the program keeps running. The register and its typing should still be there in that case. Only an exit the password actually confirms should close the register, and it should do so without asking a second time. A later exit should ask about the typing again.

Today a declined exit still costs the clerk the open registers. The existing test that answers 否 to "确定退出" expects frmInfile to be unloaded afterwards, even though the main window stays visible and the database stays open. The exit path closes the child windows as part of the way out, so their fate is settled before the clerk has finished deciding. For a register with nothing typed this looks odd. For 文件接收 holding a half-entered record it loses work: the clerk said "drop it" only as a step towards leaving, then changed their mind about leaving.

The cause is ordering. The register's own question about dropping the typing is the right first question; the new test expects it as dialog one, with the leave or restore question second. But answering it must not act at once. The consent has to be held until the exit is really confirmed, which means after the password in frmCheckPass has been accepted. Only then should the register close, and it should take the earlier consent instead of asking again. Closing the windows up front is what the code does now, and it cannot survive a later 否 or 取消. Asking about the typing only after the password would reverse the order the clerk sees and would put the password prompt in front of an unanswered question. So I gather the register's answer without acting on it, keep the register open through the leave question and the password, and close it with that answer once the exit goes through.

The consent must belong to one exit attempt only. If it outlives a declined exit, a later end of the program that skips the leave question, as 系统设置's 确定 does, would silently drop the typing. So whatever records the clerk's yes has to be cleared whenever the attempt ends without leaving: at 否 to the leave question, at 否 to the restore question, and at 取消 on the password. If the clerk answers 否 to the typing question itself, nothing else is asked and nothing changes. RestoreAfterExit must stay false on every declined restore route. Otherwise a later ordinary exit would turn into a restore.

The three routes differ in how they start. One is a menu trigger, one is the main window's close event, and one is the restore command with its own question text. All three need to run through the same gathering step, so I will look for the shared exit routine they call and put the change there. The designer has a parallel rule, since dropping a changed design for an exit should not discard it when the exit is declined. The print designer's check probably follows the same mechanism, so I will make sure both use one notion of "dropped for this exit only".

The old test's expectation flips: after 否 the register is still loaded. The new test opens 文件接收, types "Notice" into txtInput[5], and confirms hasUnsavedChanges. For each route it then checks three cases. When the typing is kept, exactly one dialog is shown, with the exact typing question. With 是 then 否, two dialogs are shown, the second matching the route's question, and no frmCheckPass is loaded. With 是 then 是 and then 取消 via lblButton_1, the password window closes. In every case the same window instance is still registered with its text intact, and after 取消 the main window is visible.

After the loop the test checks that an end without the leave question asks about the typing once more. The final case confirms with the right password and expects exactly two dialogs. It also expects the register and the main window to be destroyed (tracked with QPointer) and the database connection to be closed, so the exit steps still run in full.